The typing overlay on the lookup combo decides on its own when the focus has "left" and writes back from its own focus-out. It does not always agree with the combo about entry and exit, and it can corrupt or crash. It can write an unrelated list record when the list binding is incomplete. It keeps a dangling field pointer if the data set is destroyed. It keeps listening to an old data set after a rebind. For a broken list it opens an error box at every keystroke, from inside the keystroke. The combo should own exit and judge unmatched text, so that leaving stays predictable and crash-free.

Right now the overlay overrides focusOutEvent and, when TFieldFilter::LeavesControl accepts the reason, runs its private DoExit. That either writes the matched key back or remembers the unmatched text. The combo reaches into it through a friend declaration to call ValueShown, and the overlay sets the combo's FValueMatched directly. So two widgets each decide what "leaving" means. The combo's header is being reworked so that entry and exit belong to the pair: an exit always runs before the next control's entry, and moves to a dialog don't count. The overlay's own focus test no longer fits that. I'll turn DoExit into a public Leave that the combo calls at its exit. It writes back a typed match, clears the field for an emptied text, and returns the text that matched nothing so the combo can judge it. The overlay's focusOutEvent and the FieldFilter and QFocusEvent includes go.

UpdEdit has a quiet hole. When the list data set, the key name, the lookup key or the result field name is missing, it returns without touching the matched flag. A value confirmed earlier then stays "matched". On leaving, WriteBack would write whatever record the list data set stands on. I'll split the early return. An empty text or a missing combo still returns as before. A non-empty text with an incomplete binding now reports SetValueMatched(false). The found and not-found branches collapse into one SetValueMatched(found), replacing the friend writes.

The search error path calls userNotice().Error from inside the keystroke and fires again on every key. A modal box spins an event loop, and that loop can destroy the form while the line edit is still handling the key. I'll queue the notice on FDBCombo with Qt::QueuedConnection, so it is dropped if the combo dies first. A flag will limit it to one box per overlay. The same destruction hazard shapes Leave and showPopup. WriteBack stays the last thing Leave does, because its error box may destroy the overlay. showPopup will take a QPointer to the combo before Leave and return if the combo has gone.

Binding lifetime needs tightening. SetDBCombo disconnects LayoutChanged only on the new data set, so a rebind to a different data set leaves the old connection alive. I'll disconnect everything from the previous FMainDataSet first. FBoundField is a raw pointer owned by that data set. So I'll connect QObject::destroyed to a new Unbind, which clears the field, the list data set and the three names. The LayoutChanged handler reuses Unbind before binding again.

The name of the list field must match what the combo searches and shows. The overlay has a private ListFieldName parser that could drift from the combo's own. The combo now exposes a static ListFieldAt, so I'll call that and delete the local copy. ValueShown becomes ShowValue(value). It sets the edit text only when it differs, so the close-up at entry doesn't reset the caret and selection, and it clears m_userChanged.

Tests should cover several cases. Typing into an overlay whose list binding is incomplete and then tabbing away must leave the field untouched. Destroying the main data set while the overlay is up must not crash. After rebinding to another data set, a layout change on the old one must not rebind. A broken list field should raise exactly one error box, after the key has been handled. A write-back error during showPopup that tears down the form must not crash. Setting the same value twice must keep the selection. A ListField containing spaces must resolve to the same name the combo uses.